When an update download starts, a link left in Downloads under the download's part-file name (for example new.hex.part) is written through. The unrelated file it points to gets truncated and overwritten. Downloads should be saved the way every other save is. The part file should always be a fresh file of our own, and anything it would have replaced stays untouched. When the destination in Downloads is a chain of links, the new bytes should land in the file at the end of the chain, with every link still in place.

Right now `openReceiveFile` builds a `QFile` for `path + ".part"` and opens it with `WriteOnly | Truncate | Unbuffered`. If something already sits at that name and it is a symlink, opening it follows the link. Truncation then cuts whatever file the link leads to, and the download streams into that file. The part file should belong only to this download, so I remove whatever is at that name first and open with `NewOnly` instead of `Truncate`. The open then cannot reuse an existing entry. If anything appears at that name between the remove and the open, the open fails and goes through the existing `client.Fail("cannot write …")` path instead of writing somewhere it shouldn't. I prefer this over resolving the part name's link target, because a part file has no reason to be anything but new.

The other half is the final name. When new.hex in Downloads is a link to a link, accepting the replace prompt should put the bytes into the file at the chain's end and keep both links. The code that moves the finished part into place probably needs a look to be sure it follows the chain and doesn't replace the first link. The test should pin down several things. The file behind the part-name link keeps "not ours". The chain's end reads "new". Both links are still symlinks. The window reports "File: new.hex". No part files are left behind.